Typing into a record field only converts dates and currency amounts. Integer, auto-increment and floating-point columns receive the raw string, so "abc" is accepted silently and a valid number is stored as text. Clearing a date or currency field stores an empty string instead of a null. Typed text should be read according to the column's type. Unreadable numbers should be refused with a clear message, such as "'abc' is not a valid integer value". Empty input in non-text columns should mean null. Callers should also be able to learn what a typed text stands for without assigning it.

Today `TableView::setText` looks up the column with `requireField` and trims the text. It converts only in two cases: a non-empty Date goes through `Dates::parse`, and a non-empty Currency goes through `Currency::parse`. Each throws a `LedgroveError` when it fails. Everything else, including empty dates and currency, falls through to `setValue(field, text)` with the original string. That is why numeric columns hold strings and cleared dates hold "" rather than null. Looked-up columns, those whose index is at or beyond `m_table.columns.size()`, also take the text as typed, and that should stay.

I want to split the conversion from the assignment. A const `parseText` will return the QVariant for a field, and `setText` becomes a thin wrapper that passes the result to `setValue`. Other code that needs to validate or interpret typed text, such as filters or pre-checks, can then reuse the same rules without touching the record. Which existing callers should switch to it still needs a look. A switch on `ColumnType` replaces the chained ifs and makes the rules for each type clear. The header needs a comment for the new method.

Edge cases. Empty or whitespace-only text returns a null QVariant for every type except Text and Memo. Those keep the text untrimmed, so spaces the user typed survive. AutoInc, Integer and SmallInt use `toInt` and throw "'%1' is not a valid integer value". Float uses the default `QLocale`'s `toDouble` and shares the existing floating-point message. Integer parsing is not locale-aware, which is probably fine for plain integers. The message arg keeps the original, untrimmed text.

Tests should pin down:
- a blank date or currency becomes null;
- "42" in an Integer column yields an int;
- a bad integer or float throws the exact message;
- a float is read using the default locale's decimal separator;
- Text keeps leading spaces;
- a looked-up column returns the text unchanged.